A mend currently travels in two shapes. Menders write edits as 1-based equation positions, with an insertion coded as last = first - 1. A second, separate type carries the same edits as half-open entry units. Every mend is translated from the first shape to the second, even for an entry without blanks, where nothing actually moves. We want one edit shape throughout, so mending stops doing that needless copying and the pieces stay easier to keep consistent.

Today an Edit holds first and last as Pos, 1-based and inclusive. Remove and Replace push {at, at}, and InsertBefore pushes {at, at - 1}. ToEntryEdits then turns these into a separate detail::EntryEdit of half-open [begin, end). For an entry without blanks it just resizes and copies each edit, subtracting one from first and clamping to the entry size. That copy exists only because the two shapes differ. If Edit itself becomes 0-based half-open, [begin, end) with end == begin for an insertion, then an entry without blanks can hand its edits straight to Rewrite. EntryEdit goes away, and the workspace buffers become plain Edits. I keep the helpers' 1-based Pos arguments, so menders don't change. Replace stores {at - 1, at}, Remove becomes Replace with empty text, and InsertBefore stores {at - 1, at - 1}. The comment has to say positions run 1 to n, plus n + 1 for appending.

In the blank-aware path of ToEntryEdits I recover first as begin + 1. The replacement test changes from last >= first to end > begin, and the end of the mapped stretch is read from kept[edit.end]. The append case, first > kept.count, and the withNext and first == 1 cases read the same as before. The no-blank clamp to entrySize disappears, so the callers of Rewrite probably need a look to be sure no edit begins past the entry. MendInto's signature also changes in the header. Tests should pin down a removal, a replacement, an insertion at the start and at the end, and insertions with and without withNext between blanks, each with and without blanks in the entry.